Byte-order helpers for the image format currently sit in the tools layer. The test code that builds images for the VM, and the compiler tests, have to reach into tools or carry their own copies of little-endian word encoding and decoding. That scatters the encoding rules across the codebase and lets them drift. The wanted outcome is one set of word and real encode/decode helpers that sits with the VM image format. The assembler, the VM-side test image builder and the other tests should all share it, so every producer and reader of images encodes bytes the same way.

The test image builder here (TestImage) now pulls in the tools byte header and calls tools::PutWord and tools::PutReal wherever it emits words or reals. It uses them for opcodes when WordOps() is true, for one- and two-word operands, for real operands, data words, record lengths, header words, fixup/swap pairs and the line table. The assembler makes the same calls, unqualified. Elsewhere the picture is worse. A compiler test hand-rolls a little-endian record walker and a WordAt decoder. An assembler test hand-rolls an Le() encoder and uses a separate image_walk helper. So the VM's own tests depend on tools, and the encoding logic is copied in several places.

The cause is that the helpers live in the wrong place. Byte order is a property of the image format, and vm/image.h already owns RecordCheckByte and the header layout. So the helpers belong in vm, as vm/bytes.h. While moving them I'll also give them clearer names: Append32 and AppendReal64 for writing, and something like LoadLE32 for reading. "PutWord" is ambiguous because wordbits can be 16 in a header directive, so a name that states the width is better. I could keep tools/bytes.h as a forwarding shim, but I don't want two spellings of the same thing. I'd rather update every caller in one go.

The arguments stay the same: the target vector, the value, and the big-endian flag. That means each call site is a rename, and the output has to stay byte-for-byte identical. The big flag must still select the byte order, and the real encoding must still write eight bytes in the chosen order. In this file, Op still pushes a single byte when word opcodes are off. Record still writes the id, a 32-bit length, the payload and then the check byte. Header, pairs and LineTable keep their structure. The other callers need updating too. The assembler switches to the vm-qualified names. The compiler test's ReadRecords and WordAt switch to a shared image reader and the little-endian loader. The assembler test moves to that same reader, and its Le() is built on Append32 with big set to false.

For tests, I'll rely on the existing suites passing unchanged. Assembler output compared against Le(...) word lists checks the little-endian encoding. The VM tests that build TestImage in both byte orders check that the loader still accepts what the helpers produce. A small direct test of the new helpers would also help. It should cover Append32 in both orders for a value with four distinct bytes, AppendReal64 in both orders, and a round trip through the loader.